The test host fixture with networking enabled sets up TCP and TLS listeners, but clients connecting over them probably lack permission to write through the file access plugin. Network-based write tests need the test host to grant write access to any client, so they can exercise writes end to end.

The PHost fixture writes zevohost.conf with the file access plugin, a warning log level and a unix socket listener. When iNetwork is true, it also adds tcp and tls listeners on 127.0.0.1 with an ephemeral port and the cert, key and CA paths under ZEVO_TEST_CERTS. Nothing in that config says who may write. My guess is that the host now checks a write role for connections that are not on the unix socket, and tests writing over TCP or TLS would then be refused. The simplest fix is to append role.write = * to the network part of the config string.

I keep it inside the iNetwork branch, so the unix-only setup stays exactly as it is now. The wildcard is fine here because the listeners bind only to loopback in a throwaway test directory. The string ends at ca.pem and the trailing "\n" is written after the conditional, so the new line goes on with its own separating newline and the file stays well-formed. I still need to check that the host actually parses role.write and accepts the "*" form. A test should confirm that a TLS client can write a file through the plugin.